The shortcut editor dialog edits the caller's record in place. Once a record is loaded, the dialog keeps hold of it, and saving writes the control values straight back into it. Callers therefore cannot keep the original untouched, and they have to care how long the record lives and who owns the dialog's own blank record. I want the editor to work on its own copy. Loading should never change what the caller passed in. Saving should return the edited copy, including fields the dialog does not show, such as the record's index. Callers then decide what to store.

Today `ShortcutEditor` holds a raw `m_shortcut` pointer plus an `m_own` unique_ptr. `load()` creates a fresh record in `m_own` and points `m_shortcut` at it. `loadFrom(Shortcut*)` fills the controls from the caller's record and then repoints `m_shortcut` at that record. From then on, `saveTo()` writes group, name, path, parameters, showCmd and autoRun into the caller's object and returns the same pointer. `setKind` also writes `isDir` through the pointer. There is also `takeOwnShortcut()`, which hands `m_own` out and nulls `m_shortcut` if it pointed there. That is bookkeeping that exists only because the dialog sometimes owns its record and sometimes borrows one.

The root problem is the borrowed pointer. Editing mutates the caller's data before anyone decides to keep it, and the dialog's correctness depends on the caller's record outliving it. I am making `m_shortcut` a plain `Shortcut` value. `load()` resets it to a default record. `loadFrom` takes a const reference and copies the whole record, and that copy keeps fields the controls never touch, such as `index`. `saveTo()` writes the control values into the copy and returns a const reference to it. With that, `m_own` and `takeOwnShortcut` go away.

I considered keeping the pointer and adding a separate "apply" step. That still leaves the lifetime coupling in place, and the ownership code would remain. Returning a const reference rather than a copy keeps `saveTo()` cheap. A caller that wants to adjust the result, as the length test does when it sets the group before `addShortcut`, simply copies it into a local `Shortcut`. Anything that calls `takeOwnShortcut` or relies on `saveTo` mutating a record it passed in needs updating. I will search the project for those callers, and the main window's add and edit paths are probably among them.

One ordering case matters. `setKind(1)` before `loadFrom` sets `isDir` on the dialog's record, and then `loadFrom` replaces the whole record. The loaded record therefore keeps its own kind, which is the same outcome as before, when the pointer was swapped. A `showCmd` value that is missing from the combo list still leaves the box on its reset entry, "正常". `saveTo` then reports that entry's value, 5, rather than the loaded 7. Group names resolve through `selectGroup`, so a record spelled "TOOLS" saves as the catalogue's "Tools".

The tests switch from `->` to `.` access. I am renaming the load/save test to say what it checks now. It gives the record an `index` of 42 and verifies that the saved copy keeps it. It also checks that the saved copy has the control values written in: group "Tools", showCmd 5, autoRun set, not a directory, and the parameters text. It asserts that the caller's record still reads "TOOLS", which pins down that it is not touched. Reloading after changing the record's `showCmd` to 2 must still move the combo to "最小化", which shows that each `loadFrom` copies afresh.